The headers, tests and benchmarks are written in two different styles. This plugin base class and its benchmark use two-space indentation with access specifiers indented by one space, and many single-statement loops sit on one line. Other test code uses four spaces and puts opening braces on their own line. Some declarations run past the column limit the rest of the code keeps. The mix makes the code harder to read and turns every edit into a formatting argument. I want one consistent style across these files, with no change to behaviour, declarations or class layout.

Today the AudioPluginBase class declaration indents members by two spaces and puts "public:", "protected:" and "private:" one space in. Nearby code uses four-space indentation, so the header does not match the code that includes it. A few declarations are also too long for the line width: handleSysEx and setChannelConfig each fit on one line only because of the shallower indentation. The fake instrument in the tests has the opposite problem, with braces on their own lines and one-line accessor bodies that run well past the limit. Nothing here is broken at runtime. The cost is readability and noisy reviews.

I am settling on one style and applying it mechanically. Members get four-space indentation and access specifiers sit flush with the class keyword. When a declaration no longer fits, it breaks after a parameter, and the continuation lines up under the opening parenthesis. Opening braces stay on the same line as the function head. Very short bodies, like the FakeInstrument constructor that only reserves its MIDI vector, collapse onto one line. Single-statement loop bodies move to their own line, as in the benchmark's initParameters and its flush loop. I prefer this to hand-tuning each file because a formatter run reproduces it, and the style stays stable afterwards.

In the base class the main thing to guard is meaning. The comment above the internal operations says they come "in their fixed order". Their position decides where the virtual functions land in the object layout that callers depend on, so I must not reorder, merge or drop any declaration, including the pure virtual registerParameter, bindParameterCounter and bindParameterMirror. The same applies to the data members. The order of nameCache, offline, sideChainConnected, the six atomic caches, samplePosition, midiQueue and flushDenormals sets the object layout and must stay as it is. kMidiQueueSize stays 2048 and kMaxChannels stays 32. The comments about threading on MidiQueue::count and on midiQueue must survive word for word, only re-indented, because they record assumptions about when hosts deliver events.

Some edge cases need care. The nested MidiQueue struct gets a second level of indentation, and its comment lines must stay inside the struct body. The inline isOffline accessor stays a one-liner. Default arguments and the override and "= 0" markers must not move or disappear when lines wrap. In the benchmark, the trailing comment on the frameOffset line changes only in the spacing before the slashes. In the fake instrument, extension's unnamed last parameter must stay unnamed after wrapping.

Other files change with this one. The benchmark's NullEngine and its three benchmark functions, the ProcessTest fixture, and the test fake instrument all need the same treatment, or the code base just moves the mix somewhere else. The matching source files for the base class probably need a look too, so that definitions follow the same indentation, and any formatter configuration should describe this style so future edits keep it.

For verification I will rely on the existing tests and benchmarks compiling and passing unchanged, since no logic moves. The strongest check is that running the formatter over these files afterwards produces no further edits, and a whitespace-insensitive comparison shows only layout changes. Beyond that, the object layout of AudioPluginBase should stay the same, with the same size and the same order of virtual functions, because an edit that quietly reorders declarations would break compatibility with code built against the old layout.